The table in the many-runs dialog puts each run on the row with its run number. When a run never reports, for example a refill slot that the end of the set overtakes before its first line, it leaves an empty row, and later refills leave a gap of blank rows. "Watch" then picks the run by row position rather than by the run it shows, and a fresh set keeps the old set's rows. I want one row per run that actually reports, in the order runs first report. Watch should open the run named in the chosen row, and a new set should start with an empty table.

Today ShowRun is a free function that grows the table to r.run + 1 rows and writes into row r.run. That ties row index to run number. A run that never prints a progress line still gets its row, because a later run's number stretches the table past it, and the row stays blank. The Watch button hands WatchRun the selected row index, which only matches the run while that tie holds. Start never clears the table, so a new set draws over whatever the previous one left.

I plan to make ShowRun a member that keeps a RowOfRun map from run number to row. The first time a run reports, it takes the next row at the bottom: try_emplace with the current rowCount, and grow by one only when the entry is new. Rows then follow the order of first report, and a run that never reports has no row at all. I prefer this to sorting rows by run number or hiding empty rows. It is cheap, it adds no per-line reordering, and since ReadOutput batches lines per run, each update is still a direct cell write. Once rows no longer equal runs, Watch has to read the run number from the ColRun cell of the selected row. With nothing selected it keeps using run 0.

Edge cases: a resumed set should keep its rows and map so that continuing runs land on their existing rows, so I clear RunTable and RowOfRun only when the start is not a resume. The run < 10000 bound in Line stays as the guard on parsed numbers. Anything else that still indexes RunTable by run number needs a look, for example code that marks a winner or reads a row back. That is probably small, but I have to check it.

For the test, the end-to-end case with the fake tool should pin the new layout. It expects three rows where the run that never reports (run 2) has none. Row 1 keeps run 1's full cells. Row 2 starts with "3 4", run 3 with its seed, right after row 1. Row 0's generation and "-" checks stay as they are.

Since I am in that file anyway, I will also fold the separate chart test for "bisher bestes" and deliveries into the mixed-history range test, so one hand-made history covers all of it. The history goes in through Append in two parts (five rows, then two). That checks that training 2's best so far carries across the parts as 100, 300, 300, 400, and that the deliveries series skips the row with -1 and holds only (11,2), (12,1), (13,3). It also checks that the deliveries series sits on its own axis running from 0 to 3. The first training-2 row's deliveries change from 0 to -1 for this. The old standalone test then goes.